The game's one state object mixes shell concerns (window, font, menus, status, sound, achievements) with everything that makes up play: round, player, placed objects, scripts, progress and the maker-test flag. The player's body is also an SFML drawable shape, so reading its position or colour goes through shape accessors. Because of this, a frame of play cannot run or be tested apart from the shell. I want the play state gathered into one self-contained core, with the player body held as plain data, while menus, saves and slots behave exactly as they do today.

Right now `GameState` carries `courses`, `round`, `player`, `physics`, `objects`, `script`, `progress`, `makerTestActive` and `wingsEnabled` as direct members next to the window, the `sf::View`, the font and the menus. The `Progress` struct is declared in the same header. The player's body behaves like an SFML shape: the menu tests call `getPosition()`, `getFillColor()` and `getPointCount()` on it, and other code calls `setPosition` and `setFillColor`. Play logic therefore depends on the whole shell object, and the player's geometry is tied to a drawing type.

I'm moving the play members into a single `world` member of `GameState`, so the shell wraps a core that can run a frame of play by itself. Progress and the maker-test flag go with it, because play logic reads and writes them: `saveProgress` raises `highestAct` from the round's zone and round, and it skips everything when a maker test is running. The player body becomes plain data with `position`, `fill` and `pointCount` fields, and drawing moves into a separate play-scene step. I could keep forwarding members or accessor helpers on `GameState` so callers need no edits. I'd rather not, because two paths to the same state would blur the boundary I'm trying to draw, and the tests would keep exercising the shell path. A mechanical rename to `gs.world.*` makes the ownership visible at every call site.

Object updates now take only the world. `updatePlacedObjects(gs.world)` can no longer write the save slot itself, so it has to leave a request that the shell carries out afterwards. The stone tests show this: they call `applyPlayEvents(gs)` after the update and only then check the saved file. That ordering is the edge case to watch. Anything that used to save, sound or show something from inside play now happens only once the shell applies the frame's events. A test that forgets that step would wrongly see no save.

Several things outside this test file have to change too. `saveProgress` now reads `gs.world.progress`, `gs.world.round` and `gs.world.player.body.position`. The header drops the includes of course, objects, player, round and scripting in favour of the core world, screen-size and play-scene headers. The view is built from `kScreenWidth` and `kScreenHeight` rather than literal 800 by 600. Every test that places objects, moves the player or inspects the round needs the new paths. Whatever draws the player also needs a look, since it now has to build its shape from the plain fields.

In this menu test file the assertions themselves must stay exactly as they are; only their paths change. Picking an empty slot still writes `save2.txt` and leaves `stonesMask` at 0, whatever sign the mask is written with. Continuing slot 2 still lands at zone 0, round 2, position (812.5, 470), with character 2, stones 7, temple 1, divine 5, highest act 4, and the character colour and point count of 5. No Save still clears progress to zeros and starts at (100, 500) in round 1 without writing any file. The world and character arrows still wrap the same way, including the jump to character 4 at the end of world 0.

So the tests should pin down that moving the state changes no behaviour. The same saved slot restores the same round, position, colour and progress. Pausing, restarting and quitting still reset form state and save the position. Play-side updates take effect on disk only after the shell applies the events that play asked for.